The comments in the PNG skin-writing header no longer match how palette images behave. They say the program draws an 8-bit image as it is, and that only anti-aliased edge shades ever move from their exact values. Both claims mislead anyone tuning palettes or drawing code, so the comments should describe what actually happens.

The header's opening note says Qt reads a palette PNG as 8-bit indexed, and that the program keeps it and draws it as it is. The reader now keeps the image 8-bit only for memory. As its comment says, drawBitmapPart expands the part it draws, so "draws as it is" is wrong. I'll drop the drawing claim and keep the memory and inflate-cost reasons, which still hold.

The note on kMaxPaletteError promises that flat colour and gradients keep their exact values and only rare edge shades move. That is stronger than I think the palette builder guarantees. The honest statement is probably that the most frequent colours stay exact and rarer shades, such as anti-aliased edges, may shift within the tolerance. The value 4 and the opacity weighting stay as they are. This is a comment-only change, so no test needs to change. A test of the palette builder could still pin down that the most frequent colours come out exactly and no pixel strays beyond kMaxPaletteError.